When the preparer opens an estate schedule window from the surviving spouse's worksheet line, it always starts in the first spouse's column. Whatever the preparer types there lands on the wrong spouse. The Gross Estate schedule lines are the only exception. Every schedule window should start in the column of the spouse whose line opened it. The marital bequests are the one case with only the first spouse's column.

Separately, the rule that drops typed keys should depend on how this particular window was opened, by key or by mouse, and not on a shared flag.

Today there are two `frmEstateSub::Open` overloads. The plain one passes 0 and false to the other. Only that second one moves the active cell, and only when the schedule is GrossEstate with a line from 1 to `kGrossEstateSchedules`. Every other window stays on `s.startRow`/`s.startCol`. The typeahead drop reads `m_ctx.DrillDownByKey`, which is context-wide and may not describe this opening.

I want the openers to carry the spouse and how the window was opened. I'll use the `Spouse` and `OpenedBy` types from `dnmc/case/drilldown.h`. I'm folding both overloads into one private `open` that takes a row (0 means the start line), the spouse and the opener. The public `Open` keeps the schedule-only meaning. The Gross Estate line entry gets its own name, `OpenGrossEstateSchedule`, because a second overload taking an int and a bool would read badly. It maps a named schedule to `kFirstScheduleRow + schedule - 1` and anything else to 0.

In `open`, the surviving spouse gets `s.startCol + 1`. The selection moves only when the row or column differs from the defaults, so the first-spouse start line behaves as before. Marital always passes `Spouse::First`. All the `EstateScreens` openers and their callers change to pass the new arguments, and `State` takes `OpenedBy` too. The test helper has to switch on the schedule. The tests should pin down that a surviving spouse's opening starts in the next column, for both ordinary schedules and gross-estate lines.